When the web service accepts a submission, the page has to get the job id from its answer. Today there is no single rule for reading it, and the service may send "jobId" either as text or as a JSON number. The page should get a plain decimal id for a whole number, the text itself for text, and nothing for anything that names no job. An answer without a usable id should also be shown readably in the message.

Today this header offers ServiceAccepted and ServiceRefusalText. The only code that turns an answer into readable text sits inside ServiceRefusalText. It writes the answer as compact JSON and cuts it after 500 characters, adding "...". Wherever the job id is read now, it is probably a plain toString. That would turn a fraction, a huge number, a boolean or an object into some text that names no real job. I will declare JobIdOf next to ServiceAccepted. Text comes back as it is, and an empty text stays empty. For numbers, JSON gives doubles, so I accept only whole values with magnitude up to 2^53 and print them as qint64 decimal. So 1000 gives "1000", and 10.5 or 1e300 give empty. Null, lists, objects and booleans also give empty.

I will split the truncation out into ShownAnswer so a message about a missing id can show what arrived. ServiceRefusalText keeps its text by calling it. A parameterised test should pin each case, including the 2^53 boundary.